Reading which rows are selected in the match dialog's grids is slow: with ten full grids it takes about a third of a second. The dialog should report the same per-row selection as now, but quickly, so it does not lag on large results.

Today MatchDialog::selection() walks every tab. For each grid it calls selectionModel()->selectedRows() and marks index.row() + 1 in a vector that has one extra slot in front. Asked this way the selection model checks each row in turn, and per the measurement I'm recording in the comment, that costs a third of a second for ten full grids. The selection itself is stored as a few ranges, though. So I walk model->selection() range by range. A range that spans from column 0 to columnCount() - 1 covers whole rows, and every row from top to bottom can be marked with no further query.

A range that covers only part of the columns may still belong to a row that is fully selected through other ranges. For each row in such a range I call isRowSelected(row, range.parent()), which keeps the old meaning: only fully selected rows count. A row can be marked twice by overlapping ranges, which does no harm. The row + 1 offset and the vector size stay as they are. A test should select whole rows, select a partial row, and select a row in pieces, then check that selection() still returns the same rows as before.